The UTF-16 to UTF-8 text writer in the XML output path handles printable ASCII only eight UTF-16 units per step. Ordinary document text is almost all plain ASCII, so long runs pay for many small iterations and writing large text content is slower than it should be. The writer should move through plain ASCII text in larger strides where enough input is left. Output must stay byte-for-byte identical: the same escaping around '>' after "]]", the same handling of control and non-ASCII characters, and the same last-two-character tracking across steps.

Within each slice, the loop now loads eight UTF-16 units whenever at least eight remain. It builds a mask of "special" units: those below 0x20, above 0x7F, or equal to '>'. Units from 0x8000 up are negative as signed 16-bit values, so they fall under the below-0x20 test. The number of leading plain units is countr_zero of the movemask divided by two, because each 16-bit lane sets two mask bits. Those units are narrowed and stored eight bytes at once, with `beforeLast` and `last` updated from the run. Anything else drops to the per-character path.

I want a sixteen-unit step in front of it. I load two vectors and compute the special mask for each. Then I pack the two masks with _mm_packs_epi16, which saturates each all-ones lane (-1) to 0xFF and each zero lane to 0. One movemask then gives exactly one bit per unit, so countr_zero directly counts the plain units, with no halving. I store the narrowed bytes with _mm_packus_epi16. That is only correct for units in 0..0x7F, so bytes past `plain` may be garbage. They get overwritten later because o only advances by `plain`. This needs the room to cover sixteen bytes, and Room(sliceLen * kMaxBytesPerChar) with at least sixteen units left covers that. The eight-unit step stays as the `else` branch for tails of eight to fifteen units. If the sixteen-unit step finds a special unit first, the code falls through to the scalar handling, just as the eight-unit step does.

Since both branches need the same classification, I'll pull it out into a static SpecialUnits helper rather than duplicate the compare chain. When `plain` is 1, `beforeLast` must be the previous `last`; I keep that the way the existing code does.

Tests should cover text runs of 15, 16, 17 and 31 characters. They should also put a special unit (a control char, '>', a non-ASCII char, and a unit ≥ 0x8000 such as a surrogate) at positions 0, 7, 8 and 15 of a sixteen-unit block. A "]]>" that spans a block boundary should also be checked, and the output should match the previous bytes exactly.